Installing a file extracts it to a temporary name next to its final place and then moves it there. Today the extraction code works out that temporary name by itself, and the installer works out the name to move by its own separate rule. The cleanup after a failure is also written out in more than one place. The two names must always agree, and they can drift apart. I want one temporary name per install, and one place that either moves the file into place or removes the leftover temporary. Separately, checking which directory levels are missing should stop rewriting the path text it is walking.

In InstallFile, ExtractEntryBeside writes the entry to a temporary name. It builds that name by copying over the last three characters of directory\name, and only when directory\name has at least three. InstallFile then calls SideFileName(path, TemporaryExtension, temporary) and passes that result to PutFileInPlace. So the file written and the file moved are named by two separate rules. They match only if SideFileName happens to produce the same text. WriteRecordFile has the same pattern in a third form: it returns early when the open fails, calls DeleteAfterFailure on a later failure, and calls PutFileInPlace on success.

I will split the extraction into two steps. The first finds the entry and joins the path, and ExtractEntry becomes that step followed by WriteEntryFile. InstallFile then computes the temporary name once with SideFileName and writes the entry to exactly that name. PutFileInPlace will take the status of the write. On failure it deletes the temporary; on success it renames the temporary over the path. WriteRecordFile then ends in the same single call, and the duplicated cleanup goes away. I prefer this to keeping ExtractEntryBeside and fixing its naming rule, because then the naming would still live in two places. One thing needs a look: when OpenFile fails, nothing was created, so the deletion inside PutFileInPlace must tolerate a missing temporary and still return the original failed status.

InstallDirectory currently probes each level through IsMissing. That helper writes a NUL into `path`, calls GetFileKind, and then restores the character. I will copy the level into its own buffer with CopyText first, and check and record that copy instead. This costs one copy per level and leaves the text being walked untouched. The status from GetFileKind is ignored before and after, so that behaviour stays the same.

Tests should cover these cases. A successful install renames the same file that was written, including for a name shorter than three characters. A failed entry write leaves no temporary file and no change at the destination. A failed write or flush in WriteRecordFile leaves no temporary file. A failed open reports the open's failure rather than a deletion error. Only missing directory levels are journaled.